The chat screen's painters currently get mutable access to the whole app. While drawing, they flip composer focus and draw text inputs themselves. Painting should read app state without changing it. Anything a frame produces should be collected and applied once after the last painter runs, so drawing has no hidden side effects.

In this file, draw_left_side and draw_rail take a mutable ChatApp reference out of ScreenPaint, though from what they do they only read things like left_flap.value, left_compact and own_rect. The painter header is turning ScreenPaint::app into a const ChatApp&. That is the real driver: with the member const, a non-const local reference bound to it no longer compiles. Mutating work is moving elsewhere. For example, the composers now call p.place or p.unfocus with a PlacedWidget, which goes into a FrameOutput that ChatApp::draw applies at the end.

The edit here is small: both locals become const ChatApp&. I need to check that nothing further down either function writes to app or calls a non-const member. If one did, that write would have to go through the FrameOutput instead. The sidebar, thread, people and composer painters change the same way. A test should confirm that left-side and rail painting still render the same with the flap partly open and in compact mode.